When the alarm-reporting benchmark stalls, with a call that gets no alarm line within 30 seconds, the loop just breaks. The station's temporary folder is then deleted, so its logs and database are lost, and nothing records which call failed or what the simulated modem was doing. A stalled run should say which call stalled and leave the station's folder in place. It should also leave behind a readable record of the modem's recent activity, so the failure can be studied afterwards.

Today CStationDir's destructor unsets MORA_CONFIG_DIR and MORA_SERIAL_DIR and then removes the whole folder with fs::remove_all. This happens unconditionally. In BM_ReportToAlarmLine, a failed WaitLines("ALARM ", done + 1, 30000) only breaks out of the loop, so the bench goes out of scope and wipes the station's logs and database. That is exactly the evidence needed to understand the stall. I want a per-directory flag that the destructor checks. When the flag is set, the destructor still unsets the environment variables but skips the removal, and it prints the kept path to stderr so the folder can be found. The bench wraps the directory privately, so it needs a small forwarding method. Keeping the folder only on failure, rather than never deleting it, stops successful runs from piling up temporary directories.

On failure I also print the call number (done + 1), then write the modem recorder's snapshot into a text file inside the kept folder, next to the station's own files. I limit it to records whose Tick is within 60000 of the modem's Elapsed() so the file stays small. The subtraction is unsigned, which is fine as long as every tick is at or before now; I should still check how Elapsed and Tick relate, and whether the 32-bit counter can wrap. I need to include fstream if it isn't already there. A test should force a stall and then check that the folder survives and holds the modem file, and also that a normal run still deletes its folder.